The `--av` measurement of the headless player reports skewed lead/lag figures. It takes its once-a-tick sample on the window thread, whenever a frame-ready or frame-tick message happens to be handled, so every delay in that thread is added to the offset. When messages pile up, several samples read the wave device at nearly the same moment. The sample should be taken at the tick itself, pairing the frame then on show with the sound the device has played by then. The printed `av` lines should keep their format and reflect the real offset, not the message-loop latency.

Today `Deliver` calls `TAvProbe::Sample` after handling each `WM_FRAMEREADY` and each `WM_FRAMETICK`. That call reads `engine.Audio->PlayedBytes()` at that moment and hands it to `Meter_.Sample`, which compares it against whatever frame `FrameShown` last recorded. The tick number in the trace is the loop's `ticks` counter, which is only brought up to date from `Ring->TickCount` after delivery. So both halves of the pair, the frame and the played bytes, are tied to when the window thread gets around to a message, not to the tick that produced it. A message that waits 20 ms in the queue shows up as 20 ms of extra lag, and a burst of queued messages yields a run of samples with almost the same played count against different frames.

The right moment is the tick step on the timer's thread. Right after it, the ring's latest announced frame is what is on show, and `PlayedBytes()` read then is the matching sound. I plan to wrap the timer service passed to `TBufferIO` in a small decorator. Its `SetEvent` wraps the engine's tick callback so that, after `tick()`, it records a note of sequence, frame and played bytes into a mutex-guarded vector. The frame comes from the ring's `OnTake` hook, which I set when attaching. A slot index below zero means nothing new was taken, so the previous frame stays. The slot's `FrameNumber` can be read there because the slot belongs to the tick until it is announced. The window thread drains the notes in order with `Take()`, swapping the vector out under the lock.

I could have had the timer thread call into the meter directly. But the meter is also fed by the window thread (`SoundStarted`, `BlockQueued`, delivery), and locking the whole meter would put `--av` bookkeeping inside the tick. Keeping the timer side to a push onto a vector keeps the tick's own timing nearly undisturbed. I also thought about stamping times and correcting afterwards, but reading the played bytes at the tick is simpler and exact. The decorator is only used when `--av` is on; otherwise `TBufferIO` gets the plain `TPosixTimerService`, as now.

Several things follow. The meter's interface changes: delivery becomes `FrameDelivered(sequence, frame)`, and `Sample` takes the noted sequence, frame and played bytes rather than assuming the last delivered frame is on show. `Deliver` loses its `av` sampling and the `tick` parameter. The probe keeps its own tick count, one per note, for the trace. In the loop I drain notes before delivering each message, so the meter sees the ticks in the order they happened. After the loop I drain once more, before `Print`, so the final ticks are not lost. `Attach` must run before the timer starts. The null check on `Audio_` covers a tick that fires before attachment. The tick thread reads `Sequence_` and `Frame_` without a lock. That is probably fine only if `OnTake` is invoked on the same thread during the tick, which I should confirm in the ring code.

The wave output's `Follow` is being changed too, to correct toward `TargetMs` rather than to zero. That should make the silence and skip totals in the second `av` line smaller and steadier, but the measurement change stands on its own.

A test should drive the decorator with a fake inner timer service. It should check that each tick yields exactly one note carrying the frame of the most recent non-negative take and the played bytes read after the tick. A negative slot should leave the frame unchanged, and `Take()` should return notes in order and empty the store. It should also pin down that a delayed window thread no longer shifts the measured offsets.